Encrypting from Python costs more than it needs to. Today the token is first built as a C++ string and then copied into a Python str, so every encrypt makes an extra allocation and copies the whole token text. For large payloads this doubles the memory traffic. The text should be written once, straight into the str that Python gets back. Errors and results must stay exactly as they are now.

Right now norvane_encrypt calls core_of(self).encrypt, which returns a Result<std::string>. On success it hands the bytes to PyUnicode_FromStringAndSize, and that function copies them and also has to check them as UTF-8. The token is pure ASCII, because base64url and the dot separators are ASCII and encode_token checks this. So the extra pass is wasted work. I want the core to ask its caller for storage only after every check has passed and the exact length is known. On the Python side, a small sink can then create a str of that length with PyUnicode_New(len, 127) and give the core that str's 1-byte data pointer. The core writes into it through encode_token_into. If PyUnicode_New fails, the sink raises null_result_fault, the same way the old null check did. The str is held in a Ref and released only on success, so if encrypt_into throws or returns an error, the half-built object is freed.

I could return a string_view and copy it, but that keeps the copy. It is better to make encrypt a thin wrapper over encrypt_into with a string sink, so both paths share one code path. Tests should check that the tokens decrypt back, that errors such as PurposeTooLong still map to the same exceptions, and that the returned str is ASCII and has the right length.